After a watch is removed from the Qt main thread, its callback can still run once more. The notifier is only scheduled for deletion, so if the source is still ready when the event loop next runs, the handler fires for a watch the caller has already given up. Callers need Unwatch to be final: no OnReady call at all after it returns, including when it is called from inside that same callback.

Today `TQtMainThread::Unwatch` finds the notifier in `watches_`, calls `deleteLater()` and erases the entry. `deleteLater` is right for the case the existing comment names: Unwatch may run inside the notifier's own `activated` signal, and deleting it there would pull the object out from under Qt. But until the deferred delete runs, the `QSocketNotifier` or `QWinEventNotifier` is still alive and still connected to `context_`. If the handle or descriptor is still signalled, Qt can emit `activated` again, and the lambda calls `RunGuarded(OnReady)` after Unwatch. I think that breaks the contract callers probably rely on when they free the state OnReady touches.

I plan to call `QObject::disconnect(it->second, nullptr, context_.get(), nullptr)` before `deleteLater`. That cuts every connection from the notifier to our context, whichever notifier type the `#ifdef` built, and it does not need the concrete class. `setEnabled(false)` would need a cast per platform and would leave the lambda connected. Disconnecting from inside the running slot is allowed in Qt: the current call finishes, and nothing fires after it. The unknown-id early return stays as it is. I will reword the comment to say no call follows Unwatch. The other edits in this file, the destructor loop and the `QSocketNotifier` construction, are only reformatting. A test should make a source ready, call Unwatch (once from outside the callback and once from within it), keep the source ready, pump the event loop, and check that OnReady does not run again.